When the program exits, text it copied to the clipboard (such as a password) can stay there after the program is gone. On exit it should clear the clipboard, but only if the program put text there itself, so that unrelated clipboard content is left alone. Shutdown cleanup should also be testable without ending the process.

This platform class's endProgram is [[noreturn]], so any cleanup it does runs right before the process goes. That makes the cleanup hard to exercise in a test. It probably already releases the single-copy lock held in lock_ and wipes cached keys, but nothing records whether the program has written to the clipboard. Without that, exit can either wipe whatever the user copied from elsewhere or leave our own text behind. I will add a clipboardUsed_ flag, which the clipboard-writing code probably needs to set (I still have to check where that code lives). I will also split the cleanup out into a public prepareEnd that endProgram calls before it terminates.

A separate method lets a test call it directly. That test should check three things. The clipboard is cleared only when clipboardUsed_ is set. The lock is released, so a later lock check no longer sees another copy running. Calling the method twice does no harm.